The printer line from the peer is still just read off the link and thrown away. The user sees nothing of what the ZX81 prints. The program should add each printer line to the printout and show it in the printer output window. The dispatcher test that pins down "unbuilt requests are taken off the link without effect" describes behaviour that should no longer hold. It needs to go, so the suite matches the wanted outcome.

In this test file, UnbuiltRequestsTest.AreTakenOffTheLinkWithoutEffect sends two printer lines whose columns hold request codes, including a ZX81 SAVE and LOAD. It then checks that nothing happens: no pump calls, an empty transfer folder, no messages, no dialogs, nothing written back, and no pending bytes. Finally it checks that a trailing byte 2 is still answered with a "Send ZX81 Program" dialog. That was right while Printing in TransferHandlers only drained the line. The header comment for TransferHandlers said as much, and it is changing to list the printer line among the handled requests. Once Printing adds the line to a printout and calls printoutChanged, assertions like "nothing is stored" are no longer the contract. So I am deleting the whole test rather than patching some of its expectations.

The parts worth keeping are that a line consumes exactly its own bytes and that a following request is still read cleanly. Those belong in tests of the real printer handling, probably next to the printout and frmPrintout code. Such tests should feed the same tricky line, assert the printout gains the rows and printoutChanged fires once per line, and then check that a following request is dispatched. I still need to check where the printing tests live and that none of them already relies on the old drop behaviour. The remaining LinkDispatcherTest cases don't involve printing, so they stay as they are.